The end-to-end test WallpaperAndScreenSaverAreOffOnlyWhileRunning changes the real user's desktop wallpaper and screen-saver settings and never puts them back. Running it leaves the profile with no wallpaper and the screen saver off, or with test values if it fails partway. The machine's own settings should be restored however the test ends, without blanking the test screen afterwards.

The test writes the HKEY_CURRENT_USER "Control Panel\Desktop" values Wallpaper and ScreenSaveActive through helpers like set_desk_wallpaper and set_screen_saver_active. At the end it clears the wallpaper and turns the saver off. That final cleanup is only reached if the test runs to the bottom, and even then it leaves fixed values rather than whatever the profile had before. If an assertion aborts early, the test's own bmp or jpg wallpaper path is left behind.

I'll snapshot both values at the start with an RAII guard, SavedRegistryValue, declared in a new registry.h under the e2e test helpers, so the destructor restores them on any exit. I'll keep the explicit clearing at the end, although the guards restore the original values after it, so it does not stop the screen saver from blanking the test screen while later tests run. Since the guard's destructor runs when the test function returns, after that clearing, the user's original values win in the end. The guard has to handle a value that did not exist, probably by deleting it on restore, and that needs a check in the helper. A check of the helper itself would pin down that a value changed inside a scope comes back to its original value afterwards.